The misc dialog's meta tag and bookmark faces are never offered: adding or editing a meta tag and picking a bookmark do nothing, and fonts use the plain platform dialog. The real misc dialog should drive all three faces, and its bookmark file picker should use the same open dialog as the main window.

Today main builds one QtDialogs and hands it to both MiscDialogsWindow and TfrmMain. TfrmMain owns its own SharedOpenDialog member, built from the Dialogs. MiscDialogsWindow only holds the Dialogs. Its ChooseFont wraps the platform font dialog, while AddMetaTag, EditMetaTag and PickBookmark return nullopt, so those commands are dead. Wiring in TfrmMisc needs an open dialog for its bookmarks face. I could give MiscDialogsWindow its own SharedOpenDialog, but then the bookmark picker and the main window would each keep their own dialog state, probably including the last folder.

So main creates one SharedOpenDialog and passes it to both. TfrmMain takes it as a new constructor argument and keeps a reference, and its member declaration, header and the linkSources_/panelServices_ initialisers still point at openDialog_. Because main builds the open dialog before the window and misc, it outlives both. Tests should check that cancelling any face returns false or nullopt. They should check that the font face gives back the chosen font while leaving the colour as it was. They should also check that a bookmark chosen through the shared dialog is the one returned.